Estrin evaluation of polynomials, in both the AVX lanes code and the one-value maths code, only becomes straight-line code when the compiler honours the unroll pragmas on its level loops. The pragma counts also cap how far a loop is unrolled. At low optimisation levels, or for larger coefficient tables, the work can stay in runtime loops over the partial-sum array. I want evaluation fully unrolled at every optimisation level and for every size, giving the same bits as today.

Today `polynomial` copies the coefficients into `q`, lowest degree first. It then runs an outer loop with n going from N to (n + 1) / 2. An inner loop pairs `q[2i]` with `q[2i+1]` by one fused multiply-add against `dPower`. An odd value left over is carried down, and `dPower` is squared before the next level. Both loops rely on `#pragma GCC unroll 8`, so whether they unroll depends on the compiler and the optimisation level. A first level with more than 8 pairs is not unrolled in full either way. In the lanes build this matters more, because the array of `V` is indexed by a runtime counter. The level structure depends only on N, so the compiler can work it all out.

I'll express each level as a template recursion on n, which stops when n is no longer above 1. The pairs of a level come from a fold over an integer sequence of n / 2 indices, and the odd carry becomes an `if constexpr`. I'm keeping the order of operations exactly as it is: the same fused multiply-adds, the same carry, the same squaring. That way rounding is unchanged, and the lanes version still matches the one-value version. The two files get the same rewrite, with `<utility>` included, because one template cannot serve both. N of 1 has to return `c[0]` untouched. Tests should pin the results bit for bit for N of 1, 2, and odd and even sizes above 16. The existing `LanesGiveTheOneValueBits` check should also still pass.